After adding or dividing images, the image keeps the mapping from stored values to physical values that it had before. Readouts and saved values can then be wrong. A sum should keep a mapping only where one still holds. That is the case when both images share a scale, and the zero point then combines. A ratio keeps a mapping only when there are no zero points, and every other case should clear it.

Today SumaImagenes computes f1·a + f2·b pixel by pixel, swaps the result into a, and marks the image modified. It never touches a.mapeo, so the old zero point and scale stay on data they no longer describe. DivideImagenes has the same gap. The algebra settles the fix. If both images share a scale s, then f1(z1 + s·a) + f2(z2 + s·b) equals f1·z1 + f2·z2 + s(f1·a + f2·b). The scale survives and the new zero point is f1·a.cero + f2·b.cero. With different scales there is no common mapping, so I reset it to MapeoValores{}. Subtraction probably goes through SumaImagenes with f2 = −1, which gives a zero point of 0 for two frames that share one. For a ratio, any nonzero zero point on either image breaks the proportionality, so that case resets too.

The curve path in AplicaEscalaGris needs the same reset, since it remaps values. The test should cover RESTA giving {0, 1} and SUMA with equal scales giving {65536, 1}. It should also check that SUMA with mixed scales, DIVIDIR with an offset, and a curve each leave no mapping, and that filters and mirroring keep the mapping they had.